The VRAX3 compressor's inner loop is slower than it needs to be. Every probe first decides whether the slot entry names the fill string or a real position in the input, and only then can it load the candidate bytes. So the load of the candidate waits on a test that is almost never true. The fill-string case should stay off the common path: a probe should load its candidate straight away and deal with the fill string only when it actually comes up. The compressed output must stay exactly as it is now, including what the fill string matches.

Today the table starts filled by `fill_slot_table`, and `code_matched` finds its candidate through `entry_bytes`. That function picks `FILL_STRING_PADDED` when the entry equals `FILL_POSITION` and `in + entry` otherwise. The choice sits between reading the entry and loading eight bytes for the XOR, so every probe pays for a select or a branch. The three-byte test then decides the item on its own.

I want to seed the table with a real input position that no lookup would ever find there otherwise. Position `in_size - LOOKAHEAD` fits. Its 18 bytes can all be loaded, and an item starts at `in_size - 18` at most, while every position a lookup sees comes before the item. So an entry equal to `fill` can only mean "never written". The probe then loads `in + entry` without any test. Only when `entry == fill` does it, marked unlikely, switch to the padded fill string and redo the XOR before the three-byte test. The first load is wasted in that case, but it is harmless. I prefer this to keeping `FILL_POSITION` as a sentinel, because a sentinel outside the input cannot be loaded and would force the test back ahead of the load. When `in_size < LOOKAHEAD` I use 0, since then no item looks into the table. `entry_bytes` probably has no other users once the probe stops calling it; I should confirm that before deleting it. The decoder and `FILL_POSITION` keep their meaning, because items name slots, not the values the encoder keeps in them. I still need to check that nothing else in the encoder compares table entries against `FILL_POSITION`.

Tests should round-trip inputs of sizes 0, 17, 18 and 19, and inputs that contain the fill string so it gets matched. One case matters most: input whose last 18 bytes match an early position, with the slot still unwritten. The encoder must compare against the fill string there, not against the tail of the input. The output should match the current encoder byte for byte.